Visitors to a generated show cannot download all of its pictures in one go. They have to save each picture by itself. When the show's owner chooses "Alle Bilder als ZIP anbieten", the start page should offer one download of every picture as a zip file and show its size.

Today the start-page writer's writeBottom closes the table. It writes the selection block when a SelectionChoice is given, then the download section when the all-pictures page is written, then PageFoot. It knows nothing about a zip. I extend writeBottom with an optional const ZipLink* that defaults to nullptr, next to the selection pointer. Callers that pass nothing then behave exactly as before, and the header needs ShowZip.h. The writer only renders the link, meaning the name and the byte size. Building the archive stays in writePages, which writes it before the pages begin so that the size is known when the bottom is written. Pages keeps that ZipLink in an optional and passes a pointer in finish().

Edge cases: the zip name must be escaped as a URL attribute. The size text needs a non-breaking join so it does not wrap. With ZipChoice::Off, or when no zip is linked, no paragraph appears. Tests should pin the order in the bottom: selection block, then zip link, then download section. They should also pin the exact markup with the download attribute and the size, and the output with zip left null.